The camera, window size and object colours of the scene are written out by hand in several places: the renderer, the platform window setup, the HUD text layout and the test helpers that project board cells to pixels and classify pixel colours. They agree today only because they were copied. If someone adjusts the camera or a colour in the renderer, the pixel tests keep using the old numbers and either fail in confusing ways or quietly check the wrong thing. I want every one of these places to read the same single definition, so that a change to the scene's look reaches all of them at once.

This header serves the pixel tests. `project` maps a board point to a pixel in the window, and `familyOf` names the object whose base colour a pixel shows. `project` builds its view from its own `lookAt` eye, centre and up vectors and its own `perspective` with pi/4, a 4:3 aspect, and near and far planes of 0.1 and 50. `familyOf` keeps a private `Rgb` table of five base colours. The header also defines `kWindowWidth` and `kWindowHeight` as 800 and 600. The renderer has its own `kEye`, `kFieldOfView` and related constants, `WorldScene.h` holds `kScenePalette`, and the platform code passes a bare 800, 600 to `glfwCreateWindow`. Nothing ties these copies together.

I am moving the camera, the palette, the window size and the light constants into one small header, `render/SceneLook.h`. It defines `kSceneCamera` with eye, centre, up, fieldOfView, aspect, near and far, plus `kScenePalette`, the window size, `kClearColour`, `kLightHeight` and `kLightIntensity`. Everything else includes it. I considered having the tests include `WorldScene.h` for the palette instead. That would drag GL headers into a header that only does arithmetic, and it would still leave the camera private to a .cpp file. A separate look header keeps this file free of GL.

In this file, `project` reads `kSceneCamera` and calls the same `lookAt` and `perspective` as before. The window-size constants leave, since the shared header now provides them. `<numbers>` is no longer needed, but `<cmath>` stays for `std::hypot`. For `familyOf` I add `familyBases()`, which returns the palette's colours as `Vec3`. The order matters: the colours must follow Family's order, floor, wall, head, body and food, the same order `nameOf` uses. If that order slips, pixels are classified as the wrong object. Each base is converted to `Rgb` before the chroma step, so the hue comparison itself stays the same.

The same shared header also replaces the copies in the trace test, the renderer, both platform files and the HUD font setup. A test should pin down that `familyOf` maps each palette colour, at several brightnesses, back to its own family. It should also check that `project` still lands the board's corners inside the window, and that the trace test's matrices still match what the renderer uploads.